The match-format and scoring code mixes naming styles in ways that do not fit the rest of the project. File-local constants and the helper struct that splits a combined format into two parts use underscore-separated capitalised names. The public tie-break totals type and its fields use the same style, while the surrounding types and members do not. MatchScore's method for resizing the recorded games does not match how other callable names are written. The names should follow one consistent convention, and callers and tests should be updated to match. Behaviour must stay exactly the same.

This code splits an Event_Match_Format into its first and second parts, maps handicap formats to their rating-difference bounds, gives the points per game, and adds one finished match into tie-break totals for the winner and the loser. None of that logic is wrong. The naming is the problem. Ordinary_Game_Points, Format_Parts with its First and Second members, and the To_31/41/51_Bounds arrays use an underscore-capitalised style that the types around them do not use. MatchScore, MatchCoordinate and ExtGameNumber are plain CamelCase, and members such as games_ are lower case. Games_And_Points is public and used from tests, so the inconsistency spreads beyond this file.

I am settling on one convention for these names. Constants and types become CamelCase with no underscores: OrdinaryGamePoints, FormatParts, To31Bounds and so on, plus LostWithoutScoring in the score code. Data members become lowerCamel: first and second, gamesWon, gamesLost, pointsWon, pointsLost. The public struct becomes GamesAndPoints. Free functions keep their underscore-separated words, as Games_In_Match_Format and First_Match_Format already do, so the accumulator function keeps that form and takes the new type name inside it, giving Accumulate_GamesAndPoints. MatchScore::SetLastGame becomes Set_Last_Game. Neighbouring methods such as SetScore, ScoreValue and LastGame keep their current form for now. Whether they should move too still needs a look, but I am not widening this change to them.

I could instead leave the file-local names alone and rename only the public surface. But Format_Parts and the constants sit in the same file as the renamed public names, and keeping two styles side by side is exactly what this work is meant to remove. Renaming everything in one pass keeps the file uniform. Because the anonymous-namespace names are internal, renaming them cannot affect anything outside this file.

The behaviour has to be byte-for-byte the same, so I am checking the details that a rename could quietly break. The members of GamesAndPoints stay in the same order: games won, games lost, points won, points lost. Aggregate brace-initialisation such as {1, 1, 1, 1} or {4, 0, 44, 0} in the tests therefore still means the same thing. The defaulted operator== stays defaulted. In the accumulator, every read and write keeps its role: the games-needed credit, the default branch, the clamp of loserGames at zero, and the per-game swap of winner and loser depending on the sign of the stored value. FormatParts stays a two-field aggregate returned by Parts, so its brace construction inside the switch keeps working.

Beyond this file, several things change with it. The header declares the struct and the accumulator. MatchScore's class declaration and its source file define the method and the local constant. The score tests have a helper that builds a MatchScore and a range test that calls the resize method. The tie-break test builds totals and accumulates them. Any other caller of SetLastGame, Games_And_Points or the old field names elsewhere in the project will probably need the same renames, so I will search the whole tree before building rather than trusting the files I know about.

For tests, no new assertions are needed, because the point is that nothing observable changes. The existing tie-break test should pass with the same expected numbers. Those cover an ordinary best-of-five with a lost-without-scoring game, a default in best-of-seven crediting four games of eleven points, and a handicap-to-31 game. The MatchScore tests should still show that growing the game count pads with zeros and that out-of-range game numbers throw Range_Error. If any expected value has to change, the rename has broken something.